When the saved language's file is missing, empty, garbled, a folder, or lacks the main window's texts, the editor starts with every menu empty and every message "Defalut". The user then has no way to get back to a working language. The editor should show English in that case and tell the user once which language could not be used. The saved choice should stay as it was.

Right now LanguageTexts::load just loads `name`.ini from LanguageFilePath, converted with toStdString, and keeps whatever comes back. A missing or broken file gives an IniFile with nothing in it, so ApplyLanguage blanks every menu. I want a usability check: the file has to be loaded and must hold Form1/mnuFile. A file with only other sections, such as MSGX, would still leave the menus blank, so `loaded()` alone isn't enough. If the asked-for file fails and it isn't already English, I load English. Only if English passes do I swap name_ and file_ and record the asked-for name in unusable_, so the caller can give the one notice. If English fails too, the original empty result stays. I also go through BytesFromPath instead of toStdString so non-ASCII paths keep their bytes.

LanguageMenu probably needs the prompts now, to show the notice from the Notices section. I'm adding text(section, key, fallback) so it can read those strings. The settings value must not be overwritten. Tests should cover: a missing language shows English with exactly one prompt and the saved language unchanged; empty, garbage, folder and other-sections files each fall back; switching to German afterwards gives no further prompt.